The comments on the runner's stop turn and on stop()'s final passes promise more than the code delivers. The stop() comment says it returns only once no task of the runner runs, which is untrue for a stop called from model code and for tasks no stop ever finds. The turn comment says a force_stop's pass waits for nothing, yet that pass can block. It also leaves out the case of a model-code stop that holds the turn to pick its final pass. These comments need to state what actually holds, so that readers and the tests that rely on them are not misled.

The comment on BaseRunner::TaskPassTurn explains when a stop called from model code gives up its pass. Today it names two cases. One is a waiting stop that has the turn and holds the task lock while it joins each worker. The other is a stop whose final pass is joining the tasks it picked, which is counted in final_joins_. That first case is really about a stop's first pass. There is a third holder of the turn it does not cover: a stop from model code that has the turn to pick its final pass. While it holds the turn it joins nothing. Once it hands the turn over, it does join the workers of the tasks it picked. The model-code stop has to treat it as a stop that is about to join the calling frame, so the comment should say so. It should also say "may be (or be about to be) joining" rather than only "may be joining".

The same comment says a force_stop's pass "waits for nothing". That is the wrong reason to give for why waiting behind it is fine. That pass stops each task without waiting, so it joins no worker and runs no model code. It can still block, though. Collecting a killed child joins the child's stderr relay. The clean-up's metrics_uploader->stop(false) takes the uploader's thread mutex, and a waiting stop of the same task can hold that mutex while it joins the uploader for at most 10 s. The honest claim is that these waits end by themselves. That, and not "waits for nothing", is why a model-code stop may wait its turn there without risking a deadlock.

In stop(), the comment before the final passes claims stop() returns only once no task of the runner runs. That is too strong. A stop from outside model code returns once every task it found has ended. A cancelled task counts as found by the first final pass that picks it. A stop from model code returns after leaving the passes it gave up to a waiting stop. Tasks that no stop finds are described in start()'s contract in the header. That contract now says a task started after the last pick is stopped by no stop. It also says a task started after the first pass and done when picked is not joined. Only a custom task_factory can produce such late tasks, since every stop kills the media probe of a task being started. I point to that contract rather than repeat it here. The rest of the paragraph is unchanged and only rewrapped.

I am changing no code. The behaviour is what the tests already exercise, and only the explanation drifted. I could instead make the code match the old wording, for example by having a force_stop pass truly wait for nothing. That would mean reworking child collection and the uploader shutdown, which is far more risk than a comment fix warrants.

Alongside this, the tests' stop-point hook moves to a scoped holder instead of being set and then cleared by hand. That way a failing assertion cannot leave the hook installed for later tests. The test that matters pins down that a task arriving while a model-code stop picks its last tasks is still waited for by some stop, and that both stops return.